Closing borders on a mesh that is slit along one edge goes wrong. Here two distinct edges join the same two vertices and border the same hole. That loop has only two edges and encloses no area, yet the close-border modifier tries to fill it with a face. The modifier should leave such a slit open, skip it without adding a face, and keep the geometry valid.

Right now, in TpolyCloseBorderFty::action, each selected border edge is followed round its loop with borderLoop. The only loop skipped is an empty one. Any other loop gets a face via bgnFace sized to the loop. A slit is a cube face rebuilt to use a twin of edge 0 on the same vertices. It yields a two-edge loop, so the code emits a two-sided face. That is degenerate and probably fails the geometry checks.

My fix is to skip any loop shorter than three edges. That covers both the empty case and the slit in one bound, and no special test for shared endpoints is needed. The two slit edges are closed by no face, so they should drop out of the resulting selection. I'll note that in the class comment. The test builds a unit cube and repoints the second use of edge 0 at an appended twin. It selects all edges and expects close to return 0, the face count to stay at 6, and checkObject(kCheckAll) to report nothing.